Calling desc() or cast() on a host class deep in the class tree is slower than it should be. Every call walks the whole ancestor chain, even when the class is already registered and cached. A lookup should cost about the same at any depth, since these calls are frequent. When a class is first created, it should still get the right parent.

Today the ZHOST_RX_HOST_MEMBERS macro builds each desc() so that it evaluates PARENT_CLASS::desc() before calling HostClass. That argument is computed every time, even though HostClass returns straight away when cache.lookup(name) finds the class. The parent's desc() does the same with its own parent, so one call on a deep class runs desc() up the whole chain to the root, doing a cache lookup at every level. The parent is only needed in the branch that calls newAcRxClass, where parent->name() is read. I want the parent resolved lazily: HostClass should take a function pointer instead of an AcRxClass* and call it only on a cache miss. I prefer this to caching the parent class in ClassCache because it adds no state and keeps the existing null check.

The declaration, its comment, the definition and the macro all change together. Passing &PARENT_CLASS::desc works because desc() is static. The null-parent case still passes an empty name. Any other caller of HostClass that passes a class pointer probably needs updating, so I still need to check for those. A test should confirm two things. First, a newly created class still reports its parent correctly. Second, a warm desc() on a deep class does not call its ancestors' desc(), perhaps by counting calls through a test parent function.